Notes read from the JACK MIDI input get cut short or lost when a real-time byte such as timing clock stands inside them, which MIDI allows anywhere. A clock byte after the note number drops the velocity, one after the status drops both data bytes, and one at the event's start loses the note entirely, so a learner's key press goes unheard or is graded wrong. Real-time bytes should be ignored inside a message and the note kept whole. Also, a second system-exclusive start within one event should give no message.

Today MessageOfJackEvent returns a subspan of the event: it skips an open system-exclusive part and takes the first status byte with up to two data bytes, stopping at any byte from 0x80 up. A real-time byte is such a byte, so {0x90, 60, 0xF8, 100} gives only {0x90, 60}. When 0xF8 leads the event it becomes the status and is then dropped, taking the note with it. After a closing F7, a second F0 in the same event is taken as a message's status, so {0xF0, 1, 0xF7, 0xF0, 2} gives {0xF0, 2}.

A subspan can't have bytes taken out of its middle, so the function has to return its own small value, a status and at most two data bytes, rather than a view into the event. I'll walk the bytes once: real-time bytes are skipped everywhere, and only the first is remembered so that an event of nothing but real-time bytes still yields that byte, later removed if it is clock or active sensing. F0 opens system-exclusive and never becomes a status. Any other status byte, F7 included, still ends the data bytes, so {0x90, 60, 0xF7, 1} stays {0x90, 60}.

The return type change reaches callers: the fuzz harness can no longer compare data pointers. It should check that removing real-time bytes from an event changes neither its message nor the system-exclusive state, and that the message's bytes appear in the event in order; it should also forbid F0 as a kept status. The unit cases must cover real-time bytes before, inside and after a note, several in one event, and the second system-exclusive start, and the keyboard test should hear notes with clock bytes inside.